When a number field holds something that doesn't parse, the app says only "'3x' is not a valid integer value" or "'4,0' is not a valid floating point value". The message doesn't say which field is wrong. That makes it hard to find on pages with many edits, such as the Bitmap Font Manager, the label setup page and the TCP/IP Setup dialog. The message should name the field by the caption the user sees, then quote the bad text, for example "Italic Width: '1.5' is not a number". The wording should be the same for integer and decimal fields. Range and other parameter errors are unaffected.

Today a field that fails to parse as a number is reported with a generic conversion message. For the Bitmap Font Manager, the "start 3x" row expects "'3x' is not a valid integer value" and the "italic width 1.5" row expects "'1.5' is not a valid integer value". The setup page tests expect "'4,0' is not a valid floating point value" for Paper Width and the same style for Speed. The TCP/IP dialog expects "'91x' is not a valid integer value" for the port. None of these say which control is at fault. The user has to scan every edit on the page to find the quoted text, and on the font page several edits hold small integers that look alike.

The cause is that the parse failure is raised where only the text is known, not the field. To fix it, I want the caption of the field's label joined to the message, giving "Character Start ASCII: '3x' is not a number". I'd rather take the caption from the form's own label than write a second copy of each name into the code. A second copy drifts from the UI, and it would also need translating apart from the label. A small shared piece in ui_common that finds a field's caption fits here. The font page will include it, and the other pages that parse numbers will probably use it too. The captions in the new test texts, such as "Reference", "Paper Width", "Speed" and "Port", look like label text without the trailing punctuation. I still need to check how each label's text, accelerator marks and colon are cleaned up.

I'm also dropping the integer-versus-floating-point distinction for a single "is not a number". Naming the field already tells the user what kind of value it wants. One wording also means one translatable string. It does read a little oddly for "1.5" in Italic Width, since 1.5 is a number, just not a whole one. I'm accepting that for now, because the caption makes the field's meaning clear.

The range and parameter checks must stay exactly as they are. "300" in EditCharStart, an empty start, "-1" for the height, "3000" for the width, an empty italic width, a quote in the printer font name and the table cases all still expect kParameterError. Only text that fails to parse gets the new message. An empty field still goes down the parameter-error path rather than "'' is not a number", and the tests should keep showing that. In the TCP/IP dialog, a bad port must still keep the dialog open and leave the target port at 9100, with only the shown text changing.

Every page that parses numbers needs its expectations updated: the font manager tests, the label setup tests for Reference, Paper Width and Speed, and the TCP/IP Setup test for Port. While I'm in these files I'll also run the formatter. That breaks the long QTest::newRow data rows over two lines, realigns the trailing comments on the chart ink checks, removes two stray double blank lines, and wraps the long connect calls and the file dialog call in the page source. None of that changes behaviour.

The tests should pin the full message text, caption included, for each field kind: an integer edit on the font page, a decimal edit with a comma, and the port in a dialog. A wrong caption or a missing prefix would then fail. The refused-settings rows should also keep showing that non-parse errors still produce kParameterError, so the new message doesn't spread into checks that aren't about parsing.